When a competition track log is downloaded, the pilot IDs the instrument carries in its ID waypoints get lost. The competition ID and CIVL ID are dropped after the download. They should stay with the stored track log, so the competition output can name files and fill its records with the right pilot.

Today the completion handler in StartTrackLogDownload only passes the job's result and track to TakeOverDownloadedTrackLog, then calls the ended hook. The job also carries competitionId and civlId, read from the instrument's ID waypoints on a competition download, but nothing keeps them. When the automation runner later saves competition output, it has the request's pilot but not the instrument's IDs. Those IDs are needed to fill gaps and to match a pilot in the pilot list by CIVL ID.

I copy the two IDs into state_.trackLog.compPilotId and civlPilotId inside the completion, on the worker, only when the takeover returns 1. I take that to mean the track was actually taken over, but I should confirm the return convention. A failed or refused download must not overwrite the IDs of a log already held. When the instrument had no ID waypoints, the job carries -1 and I store that as is. Tests should cover both cases: IDs 4711 and 12 from the job should end up in the file name and KML attributes, and a pilot-list entry whose CIVL ID matches should supply the name and its own competition ID.